The integrated CD player dialog builds its push buttons with a private helper of its own. It gives each button its text, object name, geometry and turns off auto-default so that Enter does not fire it. Other windows in the project likely need the same kind of button, and copies of small helpers like this tend to drift apart. I want the dialog to use the project's shared way of making page buttons and to lose its private copy. Its buttons should look and behave exactly as they do now, and the tests that find them by object name must keep working.

Right now IntegratedCDPlayer declares a private member, button(QWidget *on, const QString &text, const QString &name, QRect place). It creates a QPushButton with the given text on the given parent, sets the object name, sets the geometry and calls setAutoDefault(false). The constructor uses it for every button it makes: the two Edit buttons in the current and total group boxes (editSong, editAlbum), the row of transport commands laid out from x = 10 in 68-pixel steps at y 325, the Close button after them, and the Set button in the status group (setUp). Each call feeds the returned pointer straight into connect on QPushButton::clicked.

Nothing about this helper belongs to the CD player. It takes no state from the dialog and only configures a widget. The same cleanup is under way elsewhere. The two test suites each kept their own HeldFile class, one taking BEGIN EXCLUSIVE and one BEGIN IMMEDIATE, and are moving to a shared heldfile.h. The two benchmarks each kept openRaw and prepare, which are moving into the rawsongs pair as openRaw and prepareRaw. So I move the dialog onto the free function pageButton from pagebuttons.h, with the same argument order (parent, text, name, rect), and delete button from both the class declaration and the source. A free function needs no access to IntegratedCDPlayer, so keeping a member wrapper that forwards to it would only add noise. The value and prompt helpers stay as they are, since this change only concerns buttons.

The thing to get right is that behaviour stays identical. I still need to read pageButton and confirm that it sets the object name, applies the geometry and, most importantly, turns auto-default off. This is a QDialog, and an auto-default button would catch Enter and fire Edit, Close or a transport command without the user meaning to. If the shared helper leaves auto-default on, or does anything extra such as setting a default or a focus policy, the dialog changes under its users. The mnemonics in "&Edit" and "Cl&ose" go through as plain text, so they should survive as long as the helper passes the text to the QPushButton constructor unchanged. The first Edit has a mnemonic and the second does not, and I leave that as it is.

Beyond this file, the header loses the button declaration. Whether it still needs the QPushButton include depends on its other members, which I should check rather than assume. The build has to pick up the helper's source if it is not already compiled into this target, so that needs a look too. Any other dialog that still carries its own copy of this helper is a candidate for the same treatment, but this change only moves this one.

For tests, the existing player tests that find buttons by object name and click them are the main guard. They should pass untouched if the names survive. A check worth adding, or confirming it already exists, is that none of the dialog's buttons reports autoDefault() as true, and that pressing Enter in the dialog does not trigger editSong, close or any command. Geometry checks against the fixed rectangles, such as the Set button at 460, 17, 70 by 25, would also catch a helper that ignores its placement argument.